When a window is given back while its UI thread is stuck (for example a listener that does not return), the destructor waits up to five seconds for the thread to go idle. It then releases the thread and tears down the component tree anyway. Whatever the thread does afterwards touches freed memory. A listener that gives back its own window has the same problem, because the window is destroyed underneath the running listener. Giving a window back should never free memory its thread still uses. The window should be freed once its thread is done with it, and the end wait should be adjustable so tests do not take seconds.

Today `~Window` does everything. It removes the localizer listener, posts an empty task to wake the display, and calls `thread_->waitIdle` with the fixed `kEndWait` of 5000 ms. Whether or not that wait succeeds, it releases the thread, nulls `thread_`, destroys the platform window, removes all children and releases an owned skin. `reset()` also does a `runSync` to empty the tree. A timed-out wait therefore leaves a live thread running over freed fields. If `release()` is called from the UI thread itself, the destructor runs inside `runThread`'s call stack.

The fix is to decide in `release()`, before any destruction, who owns the window's memory. A new `stopThread()` keeps the localizer and wakeup steps. If `isUiThread()`, it sets `freeOnEnd_` under `endLock_` and returns false. Otherwise it waits on a condition variable `threadEnd_` for `threadEnded_`, up to `endWait_`. If the wait times out, it hands ownership to the thread by setting `freeOnEnd_`, and it touches no field after that. In both cases it takes `thread_` out under the lock and releases it. After a clean end it calls a full `waitIdle()`; after a timeout it calls `waitIdle(0)`. Only a true return leads to `Pooled::release()`. `runThread` becomes `runLoop()` followed by the hand-off: under the lock it sets `threadEnded_`. If nobody asked it to free the window, it notifies the waiter and returns. Otherwise it releases whatever thread object is left and calls `Pooled::release()` itself. I considered waiting forever instead of using a timeout, but that trades a crash for a hang. A shared_ptr keep-alive would not fit the `Pooled` model.

The flag and the exchange of `thread_` must happen under the same lock, or the thread could free the window while the releasing side still reads `thread_`. In the own-thread case `thread_` stays set, so the thread releases its own handle. I need to check that releasing a thread object from inside its own worker is allowed. Teardown moves wholly into `~Window`, which now runs only after the loop has ended. `reset()` therefore becomes empty, because the pool keeps no windows.

The header gains `release() override`, `setEndWait`, the members and the includes. Tests should cover two cases. First, a listener that blocks past a 20 ms end wait: the window is given back, a sentinel child is not freed yet, and it is freed once the listener returns even if the listener calls `setTitle` afterwards. Second, a listener that releases its own window: the window stays intact inside the listener and is freed afterwards.